The fuzz harness for stored documents checks the policy and the daemon heartbeat in two different ways. The policy goes through one path that turns any outcome, including a control error, into comparable text and checks NUL rejection and a stable re-encoding. The heartbeat has its own check that only tolerates a JSON record error and compares decoded structs. I want both documents held to the same rules with the same reporting, so that neither check is weaker than the other. The harness also has to build again now that the shared scratch directory exposes its path as a plain member.

Right now `Meaning` takes only a reader. It validates the returned `NativePowerPolicy` and encodes it, and it turns a `JsonRecordError` into "undecodable" and a `NativeControlError` into some other string. The policy path uses that result for three checks: text with a NUL byte must come out undecodable, a result starting with '{' must decode and encode back to itself, and `store.loadPolicy()` on the same bytes written to policy.json must give the same meaning. `CheckHeartbeat` does its own thing. It returns early only on `JsonRecordError`, so a `NativeControlError` from `DecodeHealth` would probably escape the harness as an uncaught exception instead of counting as a rejected input. It then compares `DecodeHealth(EncodeHealth(health))` with `health` by struct equality, which is a different property from the text fixpoint used for policies and may trip on a floating timestamp that does not compare equal to itself.

I am going to make `Meaning` generic over the encoder as well as the reader. Policy then becomes "decode, validate, encode" through a small `EncodeValid`, and health becomes `DecodeHealth` followed by `EncodeHealth`. With both as plain functions from text to meaning, one loop over `{Policy, Health}` applies the NUL check and the fixpoint check to each, and the heartbeat gains the same error handling as the policy. I prefer this to extending `CheckHeartbeat`, which would only copy the policy logic a second time.

The store comparison now calls `Meaning` with `store.loadPolicy()` and `EncodeValid`, and compares that to `Policy(text)`. `decoded` lives inside the loop, so I recompute the policy meaning rather than carry it out. The two encoders take different argument types, so the loop needs `Policy` and `Health` to share one function type. The fixpoint check for health only applies when its meaning starts with '{'. That is right as long as `EncodeHealth` writes an object, which I should confirm.

The support header has turned `MemoryDirectory` into a struct with a public `path` member, so `scratch.path()` becomes `scratch.path` here. For the fuzzer, the properties to pin are these: neither document may accept text containing a NUL byte, each encoded meaning must be a fixpoint, and the store must read policy.json exactly as the decoder plus validation does.